When the tip window shows a new message and its size does not change, the buttons at the bottom stay where the previous message left them. A message of a different kind can therefore end up with misplaced or wrongly sized buttons. Buttons should be placed correctly for every message.

Right now the bottom panel and the buttons in it are placed only in resizeEvent. That code sets m_panel's geometry from height() and width(), computes a half width, and checks m_cancel->isVisibleTo(this) to decide the split. layoutContent ends by calling setFixedSize with a size derived from the text and the panel height. When the next message has the same size as the last one, Qt sends no resize event, so the button layout is never recomputed. The kind can change which buttons are visible, for example whether cancel is shown, so the old placement no longer fits.

I'll move the placement code out of resizeEvent into its own private helper, layoutButtons, and declare it in the header. resizeEvent will call it, and so will the end of layoutContent. I prefer that to forcing a resize or posting a fake event. A size change now runs the layout twice, which costs little. A test should show two messages of the same size but different kinds in a row and check that m_cancel's visibility and the button geometry match the second kind.